Setup keeps no record of which Visual Studio instances Windows lists as a prerelease channel (Preview, Insiders), so the launcher cannot tell them from releases. A list that hangs or answers late should cost setup only a few seconds and none of the editors its own folder walk found. When the found and already stored editors together exceed the launcher's limit of 32, found editors should win, and the left-out ones should be named in the store and in setup's message (unless quiet). Uninstalling should remove the prerelease marks along with the catalogue.

Today the discovery tests only check which folders end up in the catalogue after setup runs: the side-by-side case, the instances setup passes over, an unregistered class, a failing create and hostile values. Nothing in them says whether an instance is a prerelease, how long setup may wait for the list, or what happens when the catalogue is full. So I am widening these tests to cover that behaviour. I am adding a MarkedFolders helper that reads the prerelease section and returns each value that is a REG_DWORD of exactly 1, in registry order.

The marks go into their own key, kSectVsPre, inside the catalogue's section, as one REG_DWORD per folder. I prefer this to adding a field to the "description;version;folder" entry lines. The entry lines stay exactly as older readers expect, and whatever deletes the catalogue deletes the marks with it. The removal test therefore lists a preview before install, asserts it is marked, and after uninstall expects kSectVsPre to be gone along with the other sections.

The catalog's prerelease answer arrives as a VARIANT_BOOL, so only "-1" marks an instance. A "1" is not VARIANT_TRUE and must leave a release. So must a failing call, a missing catalog, or garbage such as 4660. An editor the walk already found (the 2026 under "Microsoft Visual Studio") can still be marked by the list, so the mark must not depend on which path discovered the editor. Marks are named by folder without a trailing backslash. In the rerun case the user's dropped copy is stored as dropped plus a backslash, yet its mark is named dropped. The rerun also has to drop the mark of a removed editor. When the same copy is later listed as a release, the mark has to go while the editor stays.

For the deadline, the fake server gets a stall parameter. I use kNoStall (-1) for a normal answer, kNever (0) for a list that never answers, and kInstanceListDeadlineMs + 3000 for an answer that comes too late. In both failure cases only the walk's 2026 is stored and nothing is marked, even though the listed instances are previews. Each run asserts that setup finished in under the deadline plus 10 seconds. That bound is loose, but it still catches a setup that waits for the stalled list without limit.

The full-catalogue test builds 32 stored editors and up to 34 listed ones. Found editors come first in the order found, then the user's in stored order, and the rest leave the store under Omitted0, Omitted1, and so on, as "description (folder)". Names left by an earlier run (Omitted0, Omitted7) must go first, so the final count of Omitted values matches exactly. If one stored editor is the 2019 the walk finds, it counts once and only one stored editor is dropped. Non-quiet runs that leave editors out must show a message box that names each omitted line after a newline, and quiet runs must finish without waiting for anyone.

Finally, the 2026 that only Windows lists must actually be usable: after a quiet setup over a full catalogue, a v18 solution opened through the launcher has to start that listed devenv with the solution path. The other files' changes, such as the registration cap and the launcher's own stalled-list test, probably still need a look to make sure they match these expectations.